The virtual-platform test doubles are missing several things the tests need. The clock's comment promises that elapsed time can be measured "since Restart", but it can't be restarted, and a test can't check whether scheduled actions were left unrun. The inline thread fake gives no way to learn the id of the latest thread, and it can't reliably spot a second close of a handle that was already released. The in-memory settings can fail key opens but not value writes. Stale key handles also need to be caught. These gaps matter for covering the failure and cleanup paths deterministically.

Today `VirtualClock` keeps `nNow` and `nStart`, and `Elapsed()` returns `nNow - nStart`. The comment says "since the clock was made (or since Restart)", yet nothing resets `nStart`. I'll add a one-line `Restart()` that sets `nStart = nNow`. Because `Elapsed()` is unsigned subtraction, it stays correct even across the counter's wrap. I also want `PendingActions()` to return the size of the private `actions` queue. That way a test can assert that an action scheduled with `At()` really ran, or that one deliberately scheduled past the end did not. Exposing the count is better than exposing the vector itself, so the queue stays private.

`InlineThreads` counts created, raised-priority, closed and terminated threads, and keeps `live` for handles not yet released. It never records thread ids. I'll add a public `nLastId`, counting from 1, so that 0 still means no thread has been made yet. A test can then compare that against the id the code under test stored.

The harder part is double close. If a handle's memory were freed on close, a later `CreateThread` could get the same address back. A second close of the old handle would then look like a close of a live one. So I'll keep every handle ever made in a private `made` vector and free them only in a new destructor. Addresses are then never reused during a test, and a handle that is in `made` but not in `live` is known to be closed already. The destructor has to be declared `override`, since `ThreadApi` presumably has a virtual destructor. That is worth a quick check.

`MemorySettings` has `nOpenFailure` for `CreateKey`, but no way to fail `SetValue`. I'll add `nWriteFailure`: when it is non-zero, `SetValue` returns that code and stores nothing. This lets tests drive the save-error paths. For key handles, I'll make a handle be its index in a private `keyPaths` vector plus one, so 0 is never valid, with a parallel `keyOpen` flag. Closed keys keep their slot rather than being compacted, for the same reason as the thread handles: a stale handle must never resolve to a key opened later. A private `PathOf` helper maps a handle to its path, or to null when the handle is out of range or closed. Each operation can then reject bad handles in one place, and `nOpenKeys` can be kept consistent with the flags.

While I'm in this header I'll also apply the project's formatting: access specifiers indented two spaces, and trailing comments realigned in `InlineThreads`, `MemorySettings` and `RecordingDialog`. This is whitespace only, with no behaviour change. The implementation file needs the matching bodies: the destructor, token allocation that increments `nLastId`, the close logic using `made` and `live`, and the settings handle bookkeeping.

Tests should pin down the following:
- `Elapsed()` reads zero right after `Restart()` and then grows with waits.
- `PendingActions()` drops as `Advance` runs actions and keeps counting an action beyond the target.
- Thread ids start at 1 and increase, and the slot and id are filled before the thread procedure runs.
- A second close of a released handle is detected even after newer threads exist.
- A write with `nWriteFailure` set returns that code and leaves `keys` unchanged.
- Operations on a closed or zero key handle fail without touching stored values.